Loading the zip and unzip engine libraries hands back their three entry points through an untyped three-slot array, and each caller then casts the slots to the right function types and stores them itself. The casting is repeated in both loaders, the slot order is an unspoken convention, and a mismatch between the zip and unzip exec signatures would compile silently. I want the engine loader to fill the typed function pointers directly, with the rule that they are all null whenever loading fails, so callers are simpler and the signatures are checked by the compiler.

Right now LoadEngine takes a `void* entries[3]` from the caller. After a successful load it fills the array from GetProcAddress using the execEntry, versionEntry and privVersionEntry names. If any entry is missing, it reports that, frees the handle, clears all three slots and returns null. Load_Zip_Dll and Load_Unz_Dll each declare a zeroed local array, call LoadEngine, and then reinterpret_cast slot 0 to ZipDllExecFn or UnzDllExecFn and slots 1 and 2 to DllVersionFn before storing them in engines_. It works, but the casting is done twice, the meaning of each slot lives only in comments and call order, and the callers rely on the array being cleared on every failure path. The early returns before GetProcAddress, when the library can't be found or loaded, also depend on the caller having zeroed the array first.

I'll change LoadEngine so it takes references to the three typed pointers. The exec pointer's type becomes a template parameter because the zip and unzip exec signatures are different. The version pointers are DllVersionFn for both engines, so they can be plain references. The first thing the function does is null all three outputs. That makes "null on any failure" true on every path, including the early returns, without relying on the caller. The raw GetProcAddress results go into a local array that the existing completeness checks inspect. The casts are done once, only after the checks pass, so a partially resolved library never leaves a stale pointer behind. With that, the explicit clearing in the incomplete branch is no longer needed.

I considered returning a small struct of typed pointers, but that still needs a type per engine or a template anyway, and the callers would still copy fields. Binding the outputs straight to the engines_ members keeps each loader to a single call. Doing the cast in the caller through a typed overload was also possible, but it would keep the duplication I'm trying to remove.

Edge cases: when the library is found but an entry is missing, the handle is freed and the outputs stay null from the initial reset. The reports for noExecMsg and the other missing entries stay exactly as they are. Load_Zip_Dll and Load_Unz_Dll still return early when the handle is already set, so the reset only runs when a load is actually attempted and can't wipe out pointers from a live library. I should check whether anything else calls LoadEngine with an array. Probably nothing does, since it is static.

A test should pin down a few things. A library that lacks one entry leaves the handle and all three pointers null. A library that can't be loaded at all also leaves the pointers null, even if the engines_ members held garbage before. A complete library yields non-null pointers that match what GetProcAddress returned for each named entry, in the right member.